Writing a parameter record today silently destroys existing files. Starting a run's list file truncates an old one with the same name, and a standalone header write replaces whatever is at the path. A user can lose earlier records without any warning. Existing records should be kept: a run's list should be added to, and a standalone record should refuse to overwrite an existing file and report that it already existed. The exception is a record written beside an output the user explicitly named, such as the batch `-o` path, which should still replace the old one.

Right now ParameterRecordWriter::beginRun opens the list file with WriteOnly | Truncate, so an earlier run's list is wiped. When no run is open, WriteParameterRecord calls replaceFile, so a header-only record overwrites any file at `name`. I want beginRun to open in Append mode instead. Appending through whatever sits at the path is risky, so I check the path with QFileInfo first. A symlink, or something that exists but is not a regular file, is rejected with "not a regular file". The standalone path then goes through createNewFile, and an existed_ flag lets callers tell "already there" apart from a real I/O failure. This mirrors BmpWriter's new writeNew/existed pair.

I don't want the no-clobber rule everywhere. When the user names the output with -o, replacing the old record beside it is what they asked for. So I add a setReplaceExisting switch, off by default, and BatchStack::save turns it on. WriteParameterRecord resets existed_ on every call. Tests should pin down that a second beginRun keeps the first run's content and that a run's header is still written with its first record. They should also check that a standalone write onto an existing file fails, leaves the file unchanged and sets existed() true, while the same write with replacing enabled succeeds. Finally, beginRun on a symlink or a directory should fail.